When the broker answers a submitted form with a redirect to another server, the driver reports and logs that the form was never sent ("送信先が証券会社のサイトではないため送信しない"). Yet the broker did receive the post. The result and the log should say that the broker took the request and only its redirect went unfollowed, so users don't resubmit an order the broker already has.

In ARedirectNeverCarriesAFormOffTheBroker the broker is set to redirect forms to elsewhereBase. The test already checks that postsTo("/ETGate/login") is 1 and that elsewhere.reached stays 0, so the post lands on the broker and only the redirect is refused. Even so, the step returns 1004 and the log states the form was not sent. That is wrong about what happened, and it matters most for an order form: a user who reads "not sent" may retry and place the order twice. The driver probably gives one outcome to two cases: refusing to send at all, and refusing to follow a redirect after the broker already answered.

I want a separate outcome for the second case. runStep(1) should return 1005, and the log should read "★証券会社は要求を受けたが、応答の転送先へは進まない(" followed by the redirect target. The code that checks redirect targets needs to know whether the request already went out. The test should pin the new code, two such log lines, no "送信しない" line at all, nothing reaching the other server, and no "secret" in the log.